The blur's portable (non-SIMD) row recurrence is written twice: once for one row and once, nearly line for line, for two rows run side by side. The two-row version silently ignores the start pixel and only works because callers happen to start at zero. The SIMD path already handles one or two rows through a single row-count template. The AVX2 check is also done ad hoc inside the blur job, separate from the feature checks used elsewhere. I want one portable recurrence that honours the whole pixel range for either row count, with the same output, and one shared AVX2 check.

Today RecurRows picks between three routines. When kLanes is set it builds a two-entry rows array and calls LaneRecur<2> or LaneRecur<1>. Otherwise it calls RecurTwo(*u, *v, back, k1) for a pair of rows, or Recur(*u, back, k0, k1) for one. Recur loads a0..a2 from the cursor, walks recip, fresh and changes from offset k0, calls Step for each of the three channels with the pixel kRun back as the outgoing value, and stores the accumulators back. RecurTwo does the same for six chains at once, but it always starts at pixel 0 and treats k1 as a count. The comment "k0 is 0 for two rows" is the only thing that keeps this correct.

The cause is just that the two-row case was copied out by hand. That duplicates the Step calls and pointer steps, and it leaves a hidden precondition on k0. The lane path already solved the same shape with a template over the row count and a rows array. So I will write one always-inline template, parameterised on kRows, that takes the same Cursor* const rows[] as LaneRecur. It keeps per-row arrays of accumulators, recip, fresh and changes pointers, all offset by k0. For each pixel it steps every row's three channels before advancing, then writes the accumulators back. With kRows fixed at compile time the inner loops over rows and channels should unroll fully. The two-row case then keeps six independent dependency chains interleaved, which is the point of pairing rows, so performance should match RecurTwo. It is worth checking the generated code to confirm the arrays stay in registers.

I could instead keep Recur and have RecurTwo call it twice. That would run one row's chain to the end before starting the next, so the processor could no longer overlap the two rows. Keeping the per-pixel interleaving inside one templated body keeps that overlap and removes the copy. Hoisting the rows array out of the kLanes branch lets both paths share it. The single-row call passes v as nullptr in the second slot, but PortableRecurrence<1> only reads rows[0], just as LaneRecur<1> does.

Edge cases: the two-row path now respects a nonzero k0, where RecurTwo would have ignored it. This is a widening, not a change, as long as callers really pass 0. The changes pointer is still indexed as 3 * k0 from each cursor's own changes buffer, and fresh and recip are still indexed from c.x0 + k0, so the addresses match the old single-row routine. An empty range, with k0 equal to k1, still only reloads and stores the accumulators.

Separately, the BlurJob member `lanes` calls __builtin_cpu_supports("avx2") directly. The pixel-copy code has its own cached HaveAvx2 and HaveSsse3 helpers. I am moving those helpers to one shared place and having `lanes` use HaveAvx2, so every feature check goes through one cached helper. I need to confirm that both translation units include the shared declaration and that only one definition remains.

Tests should show that portable blur output is byte-identical to before for one row and for paired rows. They should also compare it with the AVX2 path on images whose widths leave an odd last row, and on ranges that start past zero. Forcing the portable path on an AVX2 machine would make both paths testable on one host.